The shape rasterizer fills overlapping rings only by the even-odd rule. Metafiles can ask for the winding fill mode, and then overlapping or self-intersecting polygons show holes where they should be solid. Polygon fills need to honour the winding rule when it is requested.

Today PolyPolygon hands every ring to FillRings. FillRings builds edges ordered top to bottom and, for each pixel-centre row, collects the crossing x values, sorts them and fills between pairs. That is pure even-odd. Winding needs each edge's direction in ring order, and the normalisation that swaps endpoints so that y0 < y1 discards it. So I keep a direction of +1 or -1 on each edge, recorded at the point of the swap. Horizontal edges are still skipped.

I want the existing span loop to stay as it is. On the winding path I sort the (x, dir) crossings, keep a running count, and emit an x only where the count moves between zero and non-zero. That yields the same kind of start/end pairs the even-odd path produces. The flag defaults to false, so current callers keep even-odd. The canvas probably needs to pass its fill-mode state through, and that still needs a check. Tests should cover two same-direction overlapping squares, which fill solid under winding and leave a hole under even-odd, and a pentagram, whose centre is filled only under winding.